App tests cannot bring up graphics or load resources without a real display. They also leave services running after a test that starts them, and that state leaks into later tests. The fixture should provide a headless device and tear everything down cleanly, so that start-up, drawing and pointer behaviour can be tested.

Today the fixture only installs a fake time source, creates the App in SetUp, and destroys it in TearDown. App::InitGraphics now sets the renderer's full-screen flag from the player settings, calls Init(false), loads atlases and effects, and treats failure as fatal. Tick also maps the pointer through the renderer's size. So tests need a device to draw on. I'll register a factory that returns a recording device at 1920×1080, and reset the factory to null in TearDown so that later tests do not inherit it.

Teardown is the subtle part. App::Shutdown calls Leave() on the current screen, but by the time TearDown runs, the test's screens are probably already destroyed. So I'll first clear current, pending and modes, and only then call Shutdown. I'll call it only when PlayerProfiles::instance exists, which probably means the test actually started the services. Tests should cover graphics init and resource loading on this device, and a teardown that finishes cleanly.